Running an external command waits forever if the child never exits. A script that hangs blocks the caller indefinitely. Callers should be able to give a time limit. When the limit passes, the child should be abandoned and the result should report that no answer came and why.

Today RunCommand starts the child, collects its output and error lines, and waits for it to end before it returns the exit code. Nothing bounds that wait, so a child that sleeps or deadlocks keeps the caller stuck too. I want an optional duration as a third argument. If the child is still running when the duration elapses, RunCommand stops waiting and gives the child up. The result then carries Outcome::NoAnswer and a non-empty givenUp text explaining what happened. I don't want to just let callers wrap the call in their own timer, because they can't reach the child from outside to stop it.

The test script runs exec sleep 30, so the sleep replaces the shell. That makes the hanging process the direct child and not a grandchild still holding the pipes open. With a 300 ms limit, the test checks the outcome and the givenUp message, and checks that the call returns well under 5 seconds. That bound also proves we don't quietly wait out the full sleep. The existing tests call RunCommand without a limit, probably through a default argument, and they still need to pass unchanged.